When a thread outside the worker pool starts a parallel loop, it hands the work to the pool's threads and then just sleeps until they finish. Waking an idle worker costs tens of microseconds, often more than a whole small loop takes. As a result, short parallel operations run slower than they would serially, and one core sits idle. The calling thread should take part in the computation, starting at once on the loop, with woken workers helping only when the operation runs long enough to need them. Results, failures and nested joins must behave as before, including when several outside threads call at the same time.

Today `run_outside` wraps the operation in an `InjectedJob`, pushes it with `inject`, and blocks on `job.latch.wait()`. `run_loop` does the first division on the caller, but that join also goes to the workers. The caller therefore never runs a piece of the loop; the old test checks exactly this by counting zero elements on the calling thread. `start_workers` starts `num_threads_` threads, one per worker record. Every loop of two or more elements pays at least one wake-up before any work begins, plus the caller's wait. On small machines that overhead dominates.

My plan is to give outside callers a seat: worker record 0. A pool of n computing threads starts only n - 1 threads (k from 1), and whichever outside thread claims the seat runs the operation as worker 0. Claiming is an atomic `exchange` on a new `seat_taken_` flag, released by a scope guard so exceptions free it too. The new `run_as` helper installs the record for the thread through a `CurrentWorker` scope, which must restore the previous `t_worker` so that `current_worker()` is null again after the call. It also applies `IeeeModeScope`, because the workers run in a fixed floating-point mode and the caller's own mode must not leak into pool work.

An alternative is to let the caller help from a private record while still injecting. I prefer the seat because record 0 is already a real deque that the others steal from. Joins pushed there are found by the normal stealing path, and the seat takes back anything left untouched.

Waking is the second half. If `push_local` always calls `notify_work`, the seat still pays for a wake on every split. I want to skip the notify when `sleepers_` is zero, since awake workers find jobs by themselves. I also want to skip it when the pusher is the seat and the operation is younger than some threshold, `seat_wants_help()` against `seat_since_`, set when the seat is claimed. The threshold, `kLoneSeatTime` elsewhere, is about the measured wake latency, so a short operation never wakes anyone and a long one pays at most once. No job gets stranded, because the seat reclaims its unstolen joins. `notify_work` and `wake_worker` probably need to skip worker 0 and avoid double wakes; that sits in the other files and I will check it there.

Edge cases come next. A second outside thread arriving while the seat is busy still goes through `inject` and waits, as before. With `num_threads_ == 1` there are no workers to take an injected job, so it would deadlock. In that case the caller runs on a fresh local `Worker` whose `pool` is this pool, visible to no other thread. When thread creation is unsupported, the creator is adopted into record 0. The seat must then be marked taken permanently, so that other outside threads never claim the record the adopted thread already uses, whose own calls are worker calls. `WorkerPool::current()` goes away, and tests move to `detail::current_pool()`.

Tests should pin down several things. For lengths 2, 3 and 50, element 0 runs on the calling thread, every element sees this pool, and the caller's worker is null again afterwards. Several outside threads hammering one pool at once, including nested joins and thrown failures, must each get their own results and their own first failure, for every pool size including 1.